The choices that shape a firmware update (scanner model, main or bar-code processor, firmware file, and COM port) are read back from the window's label text or kept in loose flags. The update logic treats what happens to be displayed as its data, and setting a model has to update labels, flags and control states in several places. I want one place in the application to own these choices. It should show them in the window and give the programming, gate-check, firmware-finding and recovery-record code the same answers. What users see and how updates behave must not change.

Today `MainState` gets the scanner model by calling `m_services.view.text(LabelId::ScanMod)`. It does this in `firmwareVerdict`, `passGate`, `describeUpdate`, `decideModel` and `Answers::answersAsProgrammed`. It gets the bar-code choice from `m_flags.bBarCodeProcessor` and keeps the firmware path in its own `m_firmwareFile`. On a port choice it writes the port number straight into `LabelId::Port`. Setting a model goes through the free function `showScannerModel` in the find-scanner code. That function writes the label, computes `flags.bWexmoor` from the family, enables or disables both processor controls, and, for a two-processor family, ticks the processor button. So the meaning of "which model" lives in a widget caption, and "which processor" lives in a flag struct. Three other holders (the update controller, `UpdateAnswers` and the find-file context) each take the view, and the controller and the find-file context take the flags as well.

The fix I want is a single `UpdateInputs` object that holds model, bar-code choice, firmware path and caption, and port. It writes to the view itself when one of them changes. `MainState` constructs it from `services.view` and hands it to the controller in place of `m_flags`, and to `Answers` in place of the view. `showModel` takes over what `showScannerModel` did, including the two-processor decision and the processor tick. The window code then calls `inputs().setModel`, `setPort(0)` and `setFirmwareCaption` rather than writing labels, and `FindFile` asks `twoProcessors()` instead of `bWexmoor`. I could instead keep reading labels and just wrap the reads in helpers. That would still leave the view as the source of truth, and tests would still need a real label to hold state, so I'd rather the inputs own the values and the view only mirror them.

Initialisation order matters here. `m_controller` and `m_answers` now take a reference to the inputs, so the inputs member must be declared before both in the header. I put it after `m_firmware` in the initialiser list, ahead of `m_link`, and the declaration order has to agree or the compiler will warn and the references could point at an unbuilt object. `m_flags` stays for `bProgramming`. Only the processor and two-processor state moves out of it.

Behaviour has to stay the same in the corners. `optProcessor_Click` ignored any index other than 0 or 1, and it still should, so I guard with `index == 0 || index == 1` and set bar-code to `index == 1`. `setProcessor` used to map the flag to `Processor::BarCode` or `Processor::Main`. `processor()` must give the same mapping. `decideModel` only redisplays the model when the decision differs from what is shown, and on a contradiction only when the decision names a model. I keep both conditions and rename the local from `label` to `shown`, since it is no longer a label. The firmware path is the absolute path that `FileOpen` computes, while the caption is only the file name. These must stay two separate values, because the recovery record and the log need the whole path.

Other call sites need changes too. `FindScanner` takes the inputs instead of the flags. `Form_Load` sets the model to "Unknown" through the inputs. `mnuSearchAgain_Click` resets the port through the inputs. `optProcessor_Click` in the handlers reads `barCode()` and `model()` from the inputs and clears the caption through them. `loadDiscoveredFirmware` probably needs the inputs to set the caption. `mayExit` reads the model from the inputs. The update test session must construct its controller and answers from an inputs object instead of flags and view.

A test should pin down several things. Showing a two-processor family's model enables both processor controls and ticks the current processor. Showing a one-processor model disables them. `model()` returns exactly what was shown, so `answersAsProgrammed` and `describeUpdate` record the same name the window displays. Out-of-range processor indices leave the choice alone. The record's file is the absolute path even when the caption holds only the name.